When a lock's file in the lock database is a symbolic link pointing outside the database folder, downloading keys or sending keys still writes through it. The downloaded keys and the last-update stamp of a send end up in the file outside. The transfers should still read such a file but never write to it. The file outside must stay byte-for-byte unchanged, and the link itself must stay a link.

At present DownloadKeys collects its entries in a ProfileBatch built only from the lock file name. SendKeys writes the CasPoslednejAktualizacie stamp with a bare IniWrite on NazovSuboruZamkov. Neither knows where the lock database lives, so a link named like a lock inside it is followed wherever it points. I mean to give TransferSession a databaseDir. KeyTransferButtons fills it from the context's DatabaseDir, and when it is empty no check is made, so other callers keep today's behaviour. The session passes databaseDir to ProfileBatch. In SendKeys I wrap the stamp write in a batch as well and commit it. That way the rule about links lives in one place instead of a separate check before each write. Probably ProfileBatch needs the new directory parameter and has to refuse to write when the resolved path leaves that folder. That code still needs a look.

The test builds a lock, moves its file outside a new "db" folder and links it back in. It reloads the lock and sets databaseDir to that folder. It then asserts that the bytes are unchanged after a download with new keys loaded. The download is expected to report false. It asserts the same after a confirmed send. Finally it checks that the path in the database is still a symlink, so no write replaced the link with a regular file.